Flattening HTML to plain text should stay linear in cost when the markup is deeply and badly nested, for example repeated unclosed elements with stray end tags. Hostile pages must not make the time per level grow with depth. I want a benchmark that shows this holds and keeps it from regressing.

flattenHTML now runs the UTF-8 input through LimitMarkupNesting before it is parsed into a ParsedHtml and the text is collected. Its promise is that extreme nesting does not make the cost blow up, and nothing measures that yet. The existing benchmarks in this file, such as BM_DecodePageBytes_MacRoman, measure decoding but not flattening under adversarial input. I want a benchmark whose input is built for this: a unit of div, span, a stray end tag x, ul and li, repeated many times with no closing tags, and the text "deep" at the bottom. The stray end tag and the list items make the parser's error recovery do real work.

I set the range from 1000 to 1000000 with a multiplier of 10 and report items processed per level. If the per-item rate stays flat across the range, the cost is linear. A superlinear regression would show up as the rate falling at larger depths. I use milliseconds as the unit because the deepest case is large. DoNotOptimize keeps the result from being discarded. This checks performance only. The correctness of the extracted text still belongs in the unit tests.